The plain-run scanner picks its SSE2 or AVX2 path through macros of its own, which differ from those the canonical-real copier and the F72 reader use. Nothing reports which way it would pick, so a test cannot check that choice. Asking for a way by name that the machine lacks either falls back to the portable scan without warning or runs instructions the processor does not have. An empty line given as a view with no data reaches the padded-block copy. I want the scanner to follow the same rules for vector ways as the other scanners, to make its best way visible to tests, and to reject a named way the machine cannot run.

Right now the file decides what to compile with two local macros. DTK_PLAIN_RUN_SSE2 is set on __SSE2__ or _M_X64, and DTK_PLAIN_RUN_AVX2 is set on x86-64 under GCC or Clang. pass_plain_run and read_plain_run call have_avx2() on every call: AVX2 if the processor has it, otherwise SSE2 if that was built, otherwise portable. The detail:: _by functions switch on the requested way. If that way was not compiled in, the default case quietly runs the portable scan. If it was compiled in, the case is taken whether or not the processor supports it, so asking for vector32 on a machine without AVX2 would execute AVX2 instructions. A test comparing ways could pass for the wrong reason or crash.

The other scanners are moving to one shared guard, DTK_VECTOR_WAYS, and to best-way functions built with widest_way over each file's availability predicate. I am bringing this file into line. The <immintrin.h> include, Vector16, Vector32 and the vector entry points all go under DTK_VECTOR_WAYS. processor_has_avx2() is called directly in plain_run_way_available, and the local have_avx2 wrapper goes away. I add plain_run_best_way(), defined as widest_way(plain_run_way_available), and declare it in the header next to the other detail declarations. One thing I still have to check: the old SSE2 guard also accepted _M_X64, so whether an MSVC x86-64 build keeps vector16 now depends on how vector_way.h defines DTK_VECTOR_WAYS. Vector32 uses __attribute__((target)), so the shared guard probably covers only GCC and Clang.

To avoid duplicating dispatch, I put it in two anonymous-namespace helpers, pass_run_on and read_run_on. They take a way the caller has already confirmed is available. The public functions cache plain_run_best_way() in a function-local static, so the processor check runs once and not on every line. The _by functions call plain_run_way_available first and throw std::logic_error("plain run way not on this machine") if it fails, then use the same helpers. I prefer throwing to falling back. A test that names a way expects that way's code to run, and a silent fallback would hide a missing build option or processor feature. The little-endian guard moves into read_run_on, so both the public path and the _by path still return 0 on big-endian targets.

The empty-line case belongs in the same helpers. The run copies the line's last bytes into a padded block, and an empty std::string_view may have a null data pointer, so copying from it is not well defined even for zero bytes. I check line.empty() once in pass_run_on and read_run_on and return 0 there. I am not adding a branch inside the block loop, because a test there would cost the loop speed. Returning 0 matches what a run over no bytes should report. It is worth confirming that callers see p unchanged in that case.

Beyond the header declaration, I need to check the tests or benchmarks that call pass_plain_run_by or read_plain_run_by with ways that may be missing. They now have to consult plain_run_way_available first or expect the exception. vector_way_name, added in the shared file, should make test output readable.

Tests should check several things. plain_run_best_way() should return the widest way for which plain_run_way_available is true. Both _by functions should throw std::logic_error for any unavailable way. An empty line, including a default-constructed view, should return 0 in every available way and leave p where it was. On ordinary and boundary-length lines, the pass count, the advanced position and the bytes written should agree across every available way and with pass_plain_run and read_plain_run.